When the timing desk flags a suspicious touch on a lane, such as a missed touch, an extra touch or a split that runs backwards, the race result does not show it. A race can finish with doubtful lanes and still look complete. The export gives no sign that a lane needs checking. The operator gets no warning at the finish.

Open flags should be carried on each lane, both as words for the export and as the desk's latest message. They should survive a restart of the program. A race that still has an open flag should not count as complete. When such a race finishes, the operator should get a non-blocking notice that names the flagged lanes, so each one can be repaired or accepted as it is.

Today `LaneResult` carries status, splits and the meet record, but nothing about flags. `DeskLanes` only knows withdrawn and no-finish per lane. `RaceResult::Complete()` is just `problems.empty()`. A lane flag raised during the race is therefore lost by the time the result is built, and a race with doubtful touches counts as done. The cause is that `LaneFlagged` events never reach what the desk remembers about a race.

I'll give `DeskLanes` per-lane arrays for flag words and for the latest text. `ApplyDeskLanes` will copy them onto each `LaneResult` as `flags` and `flagText`. The copy has to happen before the existing early `continue`, because that `continue` skips every lane that is not a withdrawn goal, and flagged lanes are usually ordinary ones. I'll store the flags as words, not enum values: they go straight into the export and the saved desk-knowledge JSON, and the enum names then stay out of the file format. Cleared and Accepted are not open flags, so `FlagWord` returns "" for them, and the code taking events will treat them as closing the lane's flags. A repair event also closes them, and so probably does a restart that starts the race over.

`Complete()` moves out of the header and will also require that `FlaggedLanes()` is empty. `FlaggedLanes()` lists flagged lanes in lane order. `LaneFlagNote` and `OpenFlagsNotice` give the per-lane note and the finish notice. Tests should pin down several things:
- `Complete()` becomes false when any lane has a flag.
- `FlaggedLanes()` keeps lane order.
- `LaneFlagNote` falls back to the first word when the text is empty.
- `OpenFlagsNotice` returns "" when no lane is flagged.
- Flags survive a JSON round trip.
- Cleared and Accepted map to "".